Opening a MIDI file gives poor explanations today. A file with no notes, or with drums only, is refused as if the melody were merely too short. An unreadable file is reported only by a bare status number. The melody-channel chooser lists channels counted from 0 and gives no track names. Users need errors that say what is wrong, and channel choices they can recognise.

At present answerLoadStatus takes only the status and the file name. For an unknown status it appends std::to_string(status) to the "can't open" text, so the user sees a number. The MIDI reader probably has a message of its own, so I add an optional reason parameter that is used in place of the number when it is not empty. The default argument keeps existing callers unchanged. For the missing melody, I do not add a new status code. I add noMelodyText, which works from a 16-bit mask of the channels that hold notes. A mask of zero means no notes. A mask equal to exactly bit 9 means the notes are on channel 10 only, the General MIDI drum channel. Any other mask returns an empty string, and so does status 101, because an unreadable file already has its own refusal. The caller must run this check before the usual status handling, or the "too short" answer wins.

channelCandidateLines currently prints "<n> - Channel" or "<n> - <program>". I switch to "Channel n+1", add the program when there is one, and add the quoted track name when there is one. ChannelCandidate gets a trackName field. trackNamesOfChannels reads the file and returns 16 names: the name of the first track whose notes use each channel. It returns empty names when the file cannot be read. Tests should pin down the empty and drums-only masks, the case of drums plus another channel, status 101, the fallback from reason to number, and the new line format with and without a program or a name.